The arena currently plays on forever. There is no timed game, no record of how a game went, and no way to start fresh without tearing down the whole scene. I want an optional timed mode. A clock counts down at the top of the window. When time runs out, play stops and a table of rounds is shown, with score, shots fired and points per second. Pressing fire after a short pause starts a new round with everything rebuilt and the score back to zero. This gives players something to compare and replay against.

Today the Arena constructor builds the shots' shared darts and then creates everything in play: the ground, the hero, vans, tanks, trees and aircraft. It finishes by showing the first hint. Those objects register with the scene, and the scene's destruction deletes them. So a fresh game means a fresh scene, and any state that should outlive one game, such as a table of past rounds, has no place to live. To restart in place, I first move the object building out of the constructor into its own populate step that can run again. The darts stay in the constructor because they only need building once.

Restarting then mirrors what destruction does. I keep deleting registry.front() until the registry is empty, since each deletion unregisters the object and whatever it holds. Then I null hero and ground_, clear the vans_, tanks_, trees_ and aircraft_ lists so nothing dangles, and zero the score through addScore with the negated current score, which keeps whatever addScore does on every change. After that I repopulate, which also brings the first hint back. Replacing the whole scene would be simpler, but it would throw away the round history and the clock the Logic was built with, so I restart in place. The round logic itself (countdown, table text, keeping results) belongs in the rounds object that the arena holds optionally. Without it the arena behaves exactly as before.

Several edges need care. The countdown only advances while seesThroughPlayer() holds, so time probably doesn't drain while the view isn't the player's. When a round ends I record the time. Points per second is score over the hero's alive time, with zero when that time is not positive, so a round can't divide by zero. Ended is the wall-clock time. The hero then leaves. Once a round is over, all input is swallowed except a Shoot press. That press only restarts when the game isn't paused and at least one second has passed since the round ended, so a held or hammered fire button doesn't skip the table.

Elsewhere, Graphics needs a virtual drawOverlay that does nothing by default. present calls it after the status text and before endText, with the window size. The arena draws its clock line centred near the top at the status's scale with textColor. The table is drawn smaller, centred lower down, in White, so eleven or more lines fit. The two OverlayText members are unique_ptrs, so I define the destructor out of line where that type is complete.

Tests should pin down several behaviours. A restart leaves a freshly populated arena with the score at zero and no stale pointers. Input is ignored while over, except a Shoot press at or after one second. Pausing blocks the restart. A zero alive time gives zero points per second. An arena without timed rounds updates, takes input and draws nothing extra, exactly as it did before.